When an ONVIF network change (new address, mask, gateway, address mode or web port) goes out and its answer is lost, today we cannot tell whether the device took the settings. VLNet changes and the multicast update already have a read-back that looks for the device and records what it found, so nothing is sent twice. ONVIF has no such read-back. We want the same for ONVIF: look for the device where it was asked to go, and where it was, and mark its row with whether it holds the new settings. That way a lost answer is not simply treated as failure or retried.

The read-back code already has a worker-owned VLNet login, VlnetLogin. Its constructor starts a VLNet media connection and waits for the outcome, with 103 and 104 counted as Refused. Its destructor stops the connection. It exposes outcome() and handle(), and handle() returns 0 unless logged in. Beside it sits a web login through VLSDKWrapper. There is nothing that lets a worker open its own ONVIF connection through VLOnvifs. So after an ONVIF change whose answer was lost, the device cannot be queried for message 511 (the network record) at the new address and port, or at the old ones.

I want an OnvifLogin that behaves like VlnetLogin. It connects at target.ip and target.port, where the port here is the web port. It waits on a status callback and maps VLONVIF_STATUS_LOGIN_SUCCESS to LoggedIn, a wrong user or password to Refused, and anything else to Failed. The destructor stops the connection so that no callback outlives the waiter. Like the others, it starts nothing once the work pool is stopping, and it never reports to the device record. It sends the same password bytes the device record's login sends.

The outcome and handle bookkeeping would now be written twice. I could copy it, but I'd rather pull it into a small non-copyable base, HandleLogin, with protected m_handle and m_outcome (default Failed). That base keeps the rule that handle() is 0 unless logged in in one place. Each subclass keeps its own private Waiter, because the callback signatures differ. The thread note at the top of the file also needs to mention that the ONVIF callback runs on a VLOnvifs thread.

Elsewhere, NetworkSettings gains holdsOnvifSettings and lookForOnvifDevice. The look makes up to kLooks rounds, kLookMs apart. In each round it tries the asked place and, where that differs, the old one. It stops early on a match or once the work pool is stopping, and it returns New, Other or Unknown. Tests should pin down holdsOnvifSettings: mode and port must match (port 0 means no port check), the gateway is always compared, and address and mask are compared only for a static address. They should also check that a failed or refused login yields a zero handle, so the query is skipped.